The dry delay that keeps the unprocessed signal aligned with the pitch-shifted signal is costly at long analysis lengths. On every sub-block it shifts the whole delayed history back to the front of its buffer, so the work per block grows with the analysis length rather than with the block size. The shifter's input history has the same per-block cost and is being reworked to match. The dry/wet mix must stay sample-for-sample identical, including across settings changes and in real-time mode.

Right now `processSubBlock` memmoves `delay` samples (the analysis length, or zero in real-time mode) from `data + count` to the front of each channel's dry buffer. It then copies the new input in after them, and `mix` reads the first `frames` samples. That is correct, but every block copies about N samples even when the block is tiny. The PSOLA history is changing to a window that slides forward through a longer array, and the dry delay should work the same way.

I'll give `ChannelData` a window offset. Each block first advances the offset by the previous block's `count`. After that, `data[start, start + delay)` holds the newest `delay` samples from last time, and the new input goes at `start + delay`. Only when `start + delay + frames` would pass `capacity` do I move those `delay` samples back to index 0 and reset the offset. That keeps the invariant while copying rarely. `mix` then reads from `data + start` instead of `data`. To leave room for sliding, `dryDelayLength` doubles the `analysisLength + maxFrames` term and keeps the 16384 floor, so a move happens at most about once per window length of input. A circular buffer with modulo indexing would also work, but `mix` wants one contiguous pointer, and this matches the shifter's approach.

Edge cases: `applySettings` zeroes the data and resets `count`, so it must reset the offset too, or a stale offset could index past a freshly sized buffer. In real-time mode `delay` is 0, the move copies nothing, and the offset just resets. Variable frame counts are fine because the offset advances by the actual `count`. A test should compare the mixed output against a simple reference delay over enough blocks to force several moves back to the start. It should use irregular block sizes and cover a settings change partway through, plus real-time mode.